The board's square positions and the object names of the windows and controls are written out separately in each widget: literal twip numbers and hard-coded names like "Picture1" and "Img%1". A layout change or a rename means hunting through several files, and those files can drift apart. One shared description of the window layout is wanted. Every widget should read its names and positions from that description.

Right now BoardWidget keeps its own anonymous-namespace table of square origins (120, 1320, 2520) and a square size of 1095 twips. It feeds those to twipsRect for each CellView. It also names itself "Picture1". ScorePanel, MainWindow, CellView and the dialogs each do the same with their own literals. The positions are all correct. The problem is that they are scattered, and the names are repeated strings that nothing keeps consistent.

I'm moving these into a shared layout header, shell/windowlayout.h, and having BoardWidget read the origins and square size from it. Squares are still indexed by column and by row, with row computed as 2 minus (square minus 1) over 3. That way square 7 stays on the top row, so the keypad mapping and the geometry don't change. I'm dropping the setObjectName call here, so the board's name probably gets set by whoever places it; MainWindow needs a look to confirm that. The board still uses twipsRect, so I need to check that the new header exposes it or pulls in twips.h. A test should pin down that every cell's geometry is the same as before and that the object names all stay the same.